The server still runs on Pistache. It cannot serve HTTPS, so a certificate and key cannot be handed to it. It also accepts connections without regard to the process's open-file limit, which can leave requests with no descriptors for their own files, commands and Redis connections. I want the server to speak TLS when given a PEM certificate and key, and plain HTTP otherwise. The number of open connections should stay under the descriptor limit with room left for request work. Routes, target checks, preflight, the 256 KiB request bound, readiness notification and the watchdog must behave as they do today.

Today `Server` is built from a `Pistache::Address` and holds a Pistache endpoint and REST router. `run` calls `setupRoutes`, which registers each `routeTable()` entry as a lambda that calls `http::serve` with the route's kind and handler. It then initialises the endpoint with two workers and installs the router behind `TargetGuard`. After that, `run` serves threaded, notifies systemd and starts the watchdog on `endpoint_.getPort()`. `TargetGuard` writes refusals straight to a Pistache `ResponseWriter` and also owns the preflight. With the HTTP layer now on libmicrohttpd behind `http::Endpoint`, none of these Pistache types remain, so the header has to change shape.

The constructor will take a port plus a certificate and key. The endpoint gets two threads, `kMaxRequestBytes`, the TLS pair and a connection limit. Its handler calls a const `dispatch`, which runs the target guard (now returning an optional `http::Reply`), then the preflight while a token is required, then the router and the route's frame. The router maps method and path to the index of the table entry, which avoids capturing Pistache lambdas. I keep the port in `port_` for the watchdog rather than asking the endpoint for it. Member order matters here: `router_` must be declared before `endpoint_`, because the endpoint's handler reaches the router through `this`. Cache registration moves into `run`, and `run` becomes `[[noreturn]]`.

`connectionLimit` reads `RLIMIT_NOFILE`. If the call fails or the limit is infinite, it returns 4096. Above twice `kReservedDescriptors` it subtracts the reserve; otherwise it halves the limit. The result is clamped to 16–60000. Tests should pin down those branches, refusal replies carrying CORS headers, and routing in table order. The caller that constructs `Server` also needs a look so it passes the port and the TLS files.